When the meter or gateway is busy, silent, or fails a File Info request, opening a data log's columns goes on as if the meter has no column list. A transient failure then looks like a log without columns. Only a genuine "no such file/variant" answer should be treated that way. Any other failure should fail the call with a clear error.

Right now open_columns wraps file_info_var2 in a catch-all. A refused request, a timeout or a gateway exception all fall through to "no column list", and the columns get sized from the first record. That hides weather behind a meaningful answer. The same catch-all pattern sits in list_logs_impl and in file_info_var0 itself. So the fix belongs in the shared File Info exchange. It should return nothing only when the meter says the file or variant is absent. Anything else should be rethrown with a message naming the file. I'd rather do that than patch the catch here into something narrower in each caller.

Once file_info_var2 returns an empty ColumnIdList for absence and throws for everything else, open_columns just calls it plainly. The existing column_count > 0 check already covers the empty case. Its comment needs rewording to match. Tests should check two things. An absence exception code yields zero columns. A device-failure or gateway code propagates with the file named in the message.